The traffic-signal warrant checks can judge volumes, but a study has no way to produce them from an intersection's count files and report them. Users want a --warrants option: name the major and minor approaches, then get per-day (or mean-weekday) Warrant 1 and 3 verdicts, with hourly volumes, in the study output.

This header already has the per-day verdict type, warrant_day_result, which holds warrant_1_result and warrant_3_result. It also has the Table 4C-1 volume lookups. Nothing records which inputs a verdict came from or groups several days together. The study needs one object it can carry as an optional and hand to the JSON writer. That object has to hold the set-up actually used: lanes per approach, approach names for the report, the major speed, and the switches for isolated, adequate trial and quarter hours. It also needs each analysed day. I am adding two plain structs for this, warrant_day_report and warrant_report, rather than widening warrant_day_result. The judging result stays independent of the report layout, and the mean-weekday row fits as just another day string.

Some edge cases matter here. The speed may be given or may be taken from the major files' p85. speed_given records which, so the JSON can print "given" or "p85". The reduced flag lives only in the report struct, and its meaning probably still needs a look when I fill it in. Hourly volumes are clock hours in std::array<double, 24>, with one minor array per approach. Tests should pin minor_lanes and minor_hourly to one entry per minor approach. They should also check that the speed source and day labels come through to the JSON unchanged.